The analyser's fixed figures (the 272727 samples-per-second rate, the 512000-sample burst length and the 10000-byte capture chunk) are written out separately in many headers and sources. They can drift apart. One definition is wanted, which every reader, writer and capture path uses.

Right now this interchange header sets Burst::rate_hz to a bare 272727.0 and interchange_max_samples to a bare 512000. The same rate appears as analyser_rate_hz in the markers header, as default_rate in the shell, as line_rate in the capture command and as literals inside record_stream. The burst length appears again as signal_file_values and sample_buffer_last. The command-line capture and the form both set ChunkSize = 10000. Nothing ties any of these together. Only the comments ("3,000,000 baud at 11 bits a sample") say why they must agree. I'm moving them into one low-level platform header that holds the rate, the burst positions, the buffer size (positions plus the unused position 0) and the chunk size. I could reuse the existing analyser_rate_hz in the markers header, but that would make file and shell code depend on display code. For the same reason, burst_files and the capture command stop including display/sample_buffer.h just to get a buffer size.

Every value stays the same, so behaviour should not change. The local names (default_rate, line_rate, signal_file_values, sample_buffer_size) stay as aliases, so their callers compile unchanged. Other users of the old literals still need a search. A test should pin down that a default Burst rate, interchange_max_samples, signal_file_values and sample_buffer_last all match the shared constants, and that the sample buffer has one slot more than the burst positions.